Setting the feed address with the command-line companion fails while the Pellory window is open on the same settings file: the user is told to close the window first. That is awkward, and writing the file underneath the window is no answer, since the window writes its own settings back. The companion should instead hand the address to the running window, which takes it and keeps it. A window that only understands "come to the front" must say it does not know the request, not pop up as if it had taken the address.

Today a later start reaches this user's running window over the per-file socket exchange with a raise request carrying activation tokens. The window answers whether it came forward. The companion gives up as soon as the settings lock is held by a window. The exchange already has commands, answers, an encoding and a time-limited client, so a second command that carries the address is the natural route. Making the companion wait for the window to close, or editing the file anyway, would either stall the user or lose the address at the window's next save. The client-side Reach and askRunningWindow have to live where the companion can include them, not only in the listening side.

The address travels as a request line, so its text must arrive exactly as sent. That includes percent escapes, an upper-case scheme, and characters such as '=', ';' and '#' that a key/value reader might be tempted to split on. An empty address is the companion's way of clearing, so it must still encode and reach the window. A line break would end the line and let the rest pass as another field, so an address containing one must never be turned into a request at all. On the receiving side, a feed-address request that lacks its URL line has to read as "no address", which is distinct from an empty one.

A window whose listener only knows the raise must answer that the command is unknown and must not run its raise callback. Otherwise the companion would report success for an address nobody took. The companion also needs to tell a window that refused the address apart from one that does not take it.

The test should pin all of this over a real listener. A raise-only listener returns unknownCommand and is never raised. A handler-based listener receives each sample URL verbatim, once per request, and its answer comes back with Reached::answered. The handler in the test refuses an empty address, so the refusal path is checked end to end. The encoded request has an exact, stable form. An address with an embedded newline yields no request. A bare feed request with no URL is seen by the handler as absent, and it is refused.